Saving technical notes through the TechNotesEditor can start the office while another of the user's programs holds the turn of an office start. In that case the save waits silently, and the user has no idea why nothing happens. It should show a progress window that says it is waiting, the same way the reports do, and then write the notes as usual. A test should cover this, using the same turn-holding probe the one-click report tests already start.

The one-click templates test file has its own local startTurnHolder. It forks, execs OFFICE_PROBE_PATH with "turn", reads the probe's stdout up to the first newline, and returns the pid when the probe says "held". Otherwise it returns -1. The new notes-editor test needs exactly this helper, and copying it into a second test file would let the two drift. So I am moving it into a tests-only header, platform/testing/turn_holder.h, under platform::testing. The probe path becomes a parameter because each test target probably defines OFFICE_PROBE_PATH for itself. The body and the -1 on failure stay the same. Here I delete the local copy, include the header, and call it with OFFICE_PROBE_PATH. The stopped and alive loop in the report test does not change.

In the writer, ensureRunning gets a note callback. It opens a ProgressWindow on the first non-empty note, updates it on later ones, and closes it on an empty note or when there is no QApplication. The window is reset once ensureRunning returns, so it never outlives the wait. The new editor test holds the turn and clicks 确 定. It checks three things: a visible label showed kWaitingNote, a single "修改技术说明成功!" box appeared, and the notes landed in the template. Before those checks, it kills and reaps the holder.